The text for a non-2xx HTTP status is pulled from a platform-specific header, so shared download and request code depends on platform code just to describe an error. The status-to-text helper should live with the system-level error causes, where any layer can use it.

Today this download path includes "plateforme/statut_http.hpp" only to call texte_statut when the response status falls outside 200 to 299. That text is passed to repli_copie_locale, the fallback to the local copy, just as the transport error text is on the !reponse branch. Turning a status into words has nothing platform-specific about it, and the authenticated request code has the same dependency. So the natural home is systeme/causes.hpp, as systeme::texte_statut_http. I prefer one shared function in the system layer over keeping a platform header that both callers reach into.

In this file the change is narrow. I swap the include and qualify the call. The status bounds, the fallback, and the rule that only a complete 2xx body replaces the cached copy stay as they are. The other caller in requete_authentifiee moves the same way. I still need to check that no remaining file includes the old header before I delete it. A test should confirm that a non-2xx status still falls back to the local copy, and that the error text matches what texte_statut produced for the same code.